Convolving two distributions through transforms loses the digits of small chances. Tilted convolutions that keep them must transform dozens of real sequences in one computation. Today every real-to-spectrum call rebuilds its twiddle table, which makes that path slow. Reusable forward transforms are wanted, matching what the inverse side already has for the tilted sums of dice.

At present RealToSpectrum packs the n real points into n/2 complex ones, calls Twiddles(n) each time, runs the complex transform with a stride of 1, and untangles the even and odd halves using w[k]. That suits a one-off call. The tilted convolution, though, transforms many sequences of varying power-of-two sizes, and rebuilding the table and the work vector each time wastes effort. SpectrumToReal already has a RealInverse class that keeps its twiddles for the largest size and takes every (largest/n)-th one for smaller sizes. I'll mirror that with a RealForward class. It holds the twiddles for `largest` and a scratch vector, and it is not shared between threads.

Internally I'll move the body into a Forward helper that takes the twiddle table, the largest size and the scratch vector. It passes the spread to ComplexTransform and indexes w[k * spread]. The free RealToSpectrum becomes a thin wrapper with spread 1, and it only builds twiddles when n >= 4, since n of 1 and 2 return early. The class clamps `largest` to at least 4 so a tiny table is never built, and it asserts that each input fits. A test should check that RealForward built for a large size gives the same spectra as RealToSpectrum at every smaller power of two, including 1 and 2. The header comment also needs to say that the convolutions keep twiddles too.